The list printed from a grid (TFormListasb) lays its columns side by side at their on-screen widths with no regard for the page. When the grid is wider than the printable area, the later columns fall off the paper and their data never prints. A title wider than its column is squeezed or cut. Every column should reach some page in full, with its title readable, on A4 and A3 in either orientation.

Right now FormCreate starts at x = 5 and, for each of up to MAX_ETIQUETAS_FILA columns, places a title label and a detail label of width max(ColWidth, 3). It then advances x by the title's width. Nothing checks x against the page width, and nothing checks whether the title text fits, so wide grids run off the printable area. The other list forms (TFormListas, InformeMaestroDetalle) have the same shape. I want one shared layout helper, ColumnasLista, that they all call. It takes QR, the font, the left start and a vector of (width, title) pairs. For each column it returns a left, a width and a column-page index. Each label's Columna is then set to that index so the report engine prints overflowing columns on further column pages. I prefer this to a local wrap inside each form because the engine needs one consistent notion of column pages.

There is one edge case. A column hidden on screen (ColWidth 0) still gets a 3-pixel box. I pass an empty title for it so it is not widened to fit its heading. The title label itself still gets the real cell text, as before. A new test should run every report on A4 and A3, portrait and landscape. It should assert that all text lies inside the printable area, that no text overflows its box or overlaps another, and that every column and every row reaches some page.